The alert-queue test and the non-continuous slider test check more than their names promise. Besides their real subject, they pin incidental intermediate state. They should check only the behaviour they are about, so they don't fail over unrelated details and stay clear to read.

In QueueOldestFirstAndTheButtonDismisses, I already check that visibleAlert returns the oldest alert with message "Rotate the device.", so the extra check that it reports itself visible adds nothing the test is about. After the last tap, alertCount dropping to 0 already shows the queue is empty, which makes the nullptr check on visibleAlert a second way of saying the same thing. What the test must still hold: the oldest alert comes first, the box is centred with the button inside, the count drops by one per tap, and no taps reach the view below.

The slider test is about a non-continuous slider sending exactly one value-changed event on release. It currently makes an intermediate move and asserts the value mid-drag. That pins how value tracks the finger while no event is sent, which isn't this test's subject. I'll make one move, 49.4 points across and far below the track. That still covers dragging off the track, and I'll fold the travel note into one comment. The test keeps "nothing while the finger is down" and the single change after touchUp.